The Frames... entry in the Wizards menu does nothing, because it has no action attached. Users expect it to walk them through choosing a frame layout, its page settings and a target directory, and then to produce the frameset pages as open editor windows.

Right now `buildMenus` creates `Frames1` with a null handler, so choosing the item has no effect. The wizard flow itself will live in its own unit: picking a layout, running that layout's three forms, asking for a directory, then writing the pages. The menu only has to start it. I'll include its header and give the item a lambda. The lambda builds a host from `*this` plus a callback that calls `createDocument()`, then hands that host to `runFramesWizard`.

I pass a factory instead of letting the wizard reach into `Tmainform`. That way the wizard opens each page window the same way any new document is opened, without knowing about the main form. The wizard returns early if documents are already open and stops at any cancelled step. The menu side does not have to guard those cases.

A test should check three things. Triggering `Frames1` with no documents open shows the layout chooser. Cancelling it opens no windows. Finishing it opens one editor window per page to be written.